The list widget tests have grown into many small cases that each rebuild the same list, folder and signal spy just to check one fact. The form tests also carry their own copies of the file-touching and list-reading helpers. The suite is slow to read and repeats itself, so a change to a helper has to be made in several places. I want the list tests folded into fewer cases that still pin down the same behaviour, with the helpers shared across the test programs. Reload order, re-applied patterns, unreadable folders, opening folders and drive choice must all stay covered.

Today this test file defines its own `touch` and `entries` in an anonymous namespace, and the form tests define the same two helpers. I am moving those into a common test header along with a fixture for the form tests. Here I only need to include that header, drop the local copies, and pull the helpers in with using-declarations. The shared `entries` takes a pointer to the list, not a reference, so every call here becomes `entries(&list)`. The header probably also brings in QTest, QDir and QTemporaryDir, which lets me drop those includes. Before removing them, I still need to check that QFileInfo, still used in `mountedDrivesStartAtRoot`, comes through that header.

The file list has three cases that each set up a list on `pics`: one for reload-before-signal, one for re-applying the same pattern, and one for an unreadable folder. They merge into one story, `fileListReloadsBeforeItTells`, built on the two lambdas that record `count()` whenever `pathChanged` or `patternChanged` fires. First I set the path, then set `*.png`. Next I touch `z.png` and set `*.png` again, which must give pattern counts of 1 then 2. That shows the repeat is re-applied and reloaded before the signal. Then pointing the list at `gone` must fail, record a path count of 0 after the earlier 6, take `gone` as its path, and report "it does not exist". The old separate spies become redundant because the recorded counts already prove one signal per call.

I also trim checks that add nothing. The `path()` and `pattern()` comparisons in `fileListShowsMatchingFiles` only echo the setters. The `selectionMode` assertion is a property check rather than behaviour, so it goes too.

The folder list had three cases, and I fold them into `folderListShowsAndOpensFolders`. The existing ancestor and indent checks stay. After them, setting the path to `b.jpg` must fail with "it is not a folder" and keep the path. Then I show the widget and check that `setCurrentRow` alone opens nothing, that Return opens `alpha`, and that double-clicking the row above goes back up. The spy made at the start should then read 3. The deleted-Beta `openFailed` case leaves this file. A vanished-folder report is covered through the window by the form tests, but I still need to check that the deleted-subfolder path via `openEntry` is actually exercised there.

For drives, `driveListRaisesOnlyForChoices` becomes part of the data-driven test. I spy on `changed` and require nothing after `setDrives`, then one change after `setCurrentIndex(drives.size() - 1)` when there is more than one drive, and no further change after `showDriveOf`. The single-drive edge case matters here: choosing index 0 when it is already current is not a choice, so zero is expected. The tail of `mountedDrivesStartAtRoot` becomes a new row, "no holder listed, root added", with drives `/mnt/usb`, folder `/home`, and "/" shown. Because of that row, the old check that `drives()` equals the input no longer holds in general. I replace it with a count check: unchanged if the shown drive was listed, one more if root had to be added. The old assertion compared with `QDir::rootPath()`, while the row literally expects "/". That matches on the platforms where these paths make sense.

What the tests must keep pinning down: listeners see a reloaded list when told, a repeated pattern is re-read from disk, failures give the reason and a failed folder change keeps the path, only Enter or a double-click opens a folder, and only a user's choice raises a drive change.